The source tree is formatted inconsistently. Some files put spaces inside braced initializers and others do not. Some empty lambdas read `{ }` and others `{}`. Long calls and signatures run past the column limit or wrap by hand in different ways. Closing namespace braces carry no label saying which namespace they end. The solver tests are one example of this drift, next to the solver, the layout engine and other test helpers. I want the whole tree to follow one consistent formatting style so that future changes show only real edits. This file's logic and behaviour must stay exactly as they are.

Right now the solver test file packs its braced initializers tightly, for example `{{{x, 1}}, 0}` and `{Strength::required(), {999}, {750}, {250}}`. It also has a few lines that run long. One is the `addConstraint` call in the `Fixture` constructor, with its `Strength {0.1f * ...}` argument. Another is the `Spec spec {...}` construction in the random-history test. A third is the `ASSERT_NEAR` comparing the incremental solver with the fresh one. The file ends with two bare closing braces, and a reader cannot tell which namespaces they close. None of this is a bug, but it differs from how the rest of the tree should look.

The cause is that nobody has applied one style everywhere. The related files show the same drift. The solver implementation has `[](SymbolId, bool) { }` in one place and tight `{std::move(row), basic}` in another. The layout engine has switch cases split across lines and long ternary chains. The test helpers have long one-line member functions. So I want to reformat mechanically to a single style and not hand-edit this file alone. The style I'm settling on uses spaces inside braced lists, breaks long argument lists after the opening parenthesis or between arguments with a four-space continuation indent, and labels namespace closers as `// namespace` or `// namespace platform::ui`. The last label assumes the enclosing namespaces are an anonymous one inside `platform::ui`, and I should confirm that against the opening lines of the file. Fixing spacing by hand was the other option, but it would drift again. A tool-enforced pass keeps the tree consistent from now on.

The main risk is changing meaning by accident. Braced initializers are the thing to watch here. Adding whitespace inside `{ { { x, 1 } }, 0 }` doesn't change how the expression aggregate is built, and neither does a `{ 750 }` strength or the `strengths[]` array. Breaking the `ASSERT_NEAR` arguments onto a new line leaves the streamed `<< "variable " << i << ...` message attached to the same assertion. The `Spec` split across two lines still initializes the same three members in order. The seed 20240521, the 40 trials, the 30 steps and the 1e-6 and 1e-9 tolerances all stay as they are.

Some edge cases in other files need a look. One formatter output turns the `kIv` byte table in a test header into one element per line, because of its trailing comma. That is legal but noisy. I'll probably accept it for now and not tune the style config in this pass. Aligned ternaries in the layout engine's relation mapping come out with odd padding, but they mean the same thing. Switch cases collapsed onto one line, like `case LayoutAttribute::centerY: return 1;`, also keep their fallthrough grouping.

Several other files have to change at the same time for the tree to end up consistent. These include the solver implementation, the layout engine, the app delegate test fixture and the crypto reference helpers in the test header. There are probably more I haven't reached yet, so I'll run the formatter over the whole tree, not file by file. If the project has a format check in CI, it should start enforcing this style.

For verification there's no new behaviour to pin down. The existing tests are the check. The randomized add/remove/edit history test and the priority test should pass unchanged. A clean build should also show no new warnings, which confirms that the reformatting changed only layout and comments.